The terminal output tests capture what the operator writes by opening an in-memory stream. That facility is not available on every platform, Windows in particular. So this test file cannot be built or run there, and the rest of the suite is being made portable alongside it. The tests should capture and inspect output the same way on every platform, without changing what they check.

Right now the TerminalOut fixture calls open_memstream with a buffer pointer and a size. It hands the resulting FILE* to TerminalOperator. Text() flushes the stream and builds a string from buffer_ and size_, and TearDown frees the buffer after closing. open_memstream is a POSIX extension, and Windows C runtimes do not provide it, so the whole fixture depends on it. Two alternatives are a platform switch or a different capture mechanism, but TerminalOperator takes a plain FILE*. The simplest portable choice is a real file in a temporary directory. The suite already has a TempDir helper in support/firmware_files.h. I open the file in "w+b" so it is both readable and writable, and binary mode keeps Windows from rewriting line endings. I build the name with shell::Utf8FromPath so non-ASCII temp paths survive. I also assert the open succeeded.

Text() becomes: flush, rewind, read to EOF, then seek back to the end. That last seek matters. Tests call Text() between outputs, and later writes must append after the text already read, not overwrite it from wherever the read stopped. The C standard also requires a positioning call when switching from reading to writing on an update stream. The buffer members go away, and TearDown only closes the stream. dir_ is declared before stream_ so it outlives the file. The existing assertions on Text() and TextLines() should pass unchanged. That is what shows the capture behaves the same as before.